A few lines in this redaction test file run past the project's line-length limit, and the formatter or lint check flags them. The same cleanup is happening in the neighbouring sources. I want the test file wrapped to fit the limit without changing what any test checks. The long lines are the signature of the `pieces_text` helper, one expected-output entry in the marked-text table, and the `rewritten_marked_operator` check for the DP point. Keeping every file within the limit keeps formatting checks clean and diffs readable.

The file has three offenders. The first is the `pieces_text` signature, which takes the element array and the glyph vector on one line. The second is one entry in the `MarkedTextEntriesAreDropped` case table, the one with the repeated `/ActualText` keys and an `/ActualTextX 1` entry that must survive. The third is the final `EXPECT_EQ` on the marked point `/P <</ActualText (gone) /MCID 1>> DP`, which builds its operator inline with a brace initializer. None of them is a logic problem. Only the layout needs to change.

For the signature and the table entry, I simply break the line after a comma and align the continuation, the way clang-format would. Nothing else changes. The table entry keeps the input and expected strings byte for byte, including the double space in `" /P <<  /ActualTextX 1>> BDC\n"`. That double space is the trace of the dropped entries, and it is what the test is there to check. The final check is different: the formatter's own wrapping of a brace initializer inside the call arguments comes out awkward. Instead, I pull the operator into a named local `PelProbeOperator dp`. It uses the same four fields: start 0, 0, the point's size cast to uint32_t, and `PelProbeOperatorKind::marked_point`. The assertion then fits on one line and reads more clearly.

The one thing to confirm is that naming `dp` as a `PelProbeOperator` matches the parameter type `rewritten_marked_operator` takes. If it does, the call sees exactly the same value. The expected string `" /P << /MCID 1>> DP\n"` stays as it is. No new test is needed. The existing ones should pass unchanged, which shows the change is purely cosmetic.